Tests that check what a folder contains end up listing it by hand each time, and the order they see is whatever the filesystem returns, so comparisons can be flaky. The shared test helpers should offer one way to get a folder's entry names in a stable order.

The shared test header already has helpers such as FileId and IdOf for comparing file identity, but nothing for listing a folder. Any test that wants to assert "this directory holds exactly these files" has to loop over std::filesystem::directory_iterator itself. The iteration order is unspecified, so a plain vector comparison can pass on one platform or run and fail on another. I'll add a small inline helper, Entries, that takes a directory path, collects each entry's filename as a string, and sorts the result. Returning bare names rather than full paths keeps expected values short and independent of the temp-dir prefix. This needs <algorithm> and <vector> in the header.

The helper only lists direct children and does not recurse. Hidden files and subfolders appear like any other entry. A missing directory makes directory_iterator throw, which is probably fine in a test because it fails loudly. A test should assert an exact sorted list after creating files in an unordered way.